When the ledger import runs on books that close their profit-and-loss accounts to 本年利润 at year end, those items are fetched as 0. The tax return then shows no income or expense for the year. The import should take each account's real net amount for the year from the vouchers, leaving out the closing entries. It should also fill fetch columns other than the first. When the set has no vouchers for the year, the import should say so.

Today applyBookFigures writes each item's fetched total only into zzje, and only on lines whose DataTypeCol1 names the item. It reads the balance table for amount codes 1 to 4. The profit-and-loss templates use code 4, the closing balance, which only works while those accounts are left open. Closed books end those accounts at nil, so the figure is 0. closedAccountsReadAtBalance only names the problem after the fact. I will compute a year's net per account from pz_main and pz_mx, excluding the transfers to 本年利润. The net is in each account's own direction, with a parent taken as the sum of its children. I store it in a new je_bn column of ZOVO_kmyeb and read it as code 5. I prefer this to guessing from turnover columns because closed books and open books then give the same amounts.

If the set has no vouchers for the year, yearNet is empty and je_bn stays null. The year's amounts then fall back to the closing balances. The import form needs a query telling it which case applies, so it can warn the user. The form also needs the fetched figure for 3028. All donations land in public-welfare donations, and only the user can split off the non-deductible ones. I am also widening the fill to DataTypeCol1 through DataTypeCol4, which covers zzje, ssje, tzje and tjje, so the header comments change. The test should build books closed at year end and check two things. First, the profit-and-loss accounts and 本年利润 end at nil. Second, yearNet still gives 16,320.00 for 财务费用 and 3,225,000.00 for 主营业务收入.